The constructor's member initializer list for ObjectRuleRows puts four initializers on one overlong line. It runs well past the width the rest of the code keeps to. It should wrap the same way nearby code does, so it is easier to read and diff, with no change in behaviour.

The ObjectRuleRows constructor initializes ctx_, file_, rows_ and out_ on a single line. out_ is built from layout, StreamOf(ctx, file_) and OptionsOf(exported, for_sync). Elsewhere in the same effort, overlong lines in other files such as FailureOf are being wrapped. So this one should match: out_'s initializer goes on its own continuation line, aligned under the first initializer. The following lines for binding_, number_ and logn_ are already wrapped that way.

The one thing to watch is that this is purely cosmetic. The initializers stay in the same textual order, and the actual initialization order follows member declaration order anyway. out_ still reads file_ and binding_ still reads rows_, exactly as before. No logic, arguments or error text change, so no new test is needed. The existing export tests passing unchanged is enough, along with the build and any format check.